There is no way to check the aria2 that downloads would use without starting a download. Users want a CLI command, `aria2`, that reports which aria2 that is, whether it answers and accepts the secret, and its downloads. It must never start or register with Quillon's private aria2.

The header today offers FindOrStartPrivateAria2, which reuses the private aria2 named in the runtime file or starts a new one. Either way it registers this process as a user. A read-only test command cannot go through that path, because a test would then start an aria2 or leave a user entry behind. What I need is a lookup that only reads the runtime file and checks that the recorded process still runs. It returns the recorded Endpoint, or nothing. It makes no RPC call, starts nothing and registers nothing.

I'll declare it beside FindOrStartPrivateAria2 and return std::optional<Endpoint>, which means including <optional>. A stale record whose process has died has to come back empty. So does a missing or unreadable file. A test should pin that down and also check that the call leaves the users folder alone.

The Unauthorized wording in UseConfigured also moves into a shared SecretRefusal so the new command can print the same text.